When a cupula mesh gives no frame, the run reports it from its first facet alone. A cupula whose first facet has a nan is called non-finite even when later text is not regular, such as a missing end line or a facet in capitals. A degenerate first facet is reported as such even when a later facet is cut short or holds a nan. Every other mesh is refused in a fixed order: irregular text anywhere, then a non-finite coordinate anywhere. A cupula without a frame should be read to its end and reported in that same order, so the message matches what other meshes get.

Today Build_Cupula_Frame reads the four vectors of the first facet, restarts the mesh and computes the frame. It then returns whether the outcome is Opened and the frame is not degenerate. On failure it just returns false. Nothing past the first facet is ever read, so STL_Read_Outcome reflects only the first facet. Only a mesh with no facets gets STL_End_Read, which is why its end line is judged at all. A cupula is therefore judged by a narrower rule than the meshes refused elsewhere, which are read whole, irregular text first and non-finite coordinates second.

The fix belongs in the failure path. I keep the first-facet read, the restart and the frame computation, and return true only when the outcome is Opened and the frame is usable. Otherwise I fall through and read every facet, reads 0 through 3 each, into the scratch point, then call STL_End_Read. Because the mesh has been restarted, facet 0 is read a second time. That is harmless, since the outcome only gathers what the reads find. The facets == 0 case becomes the same path with an empty loop, so the special early branch goes away. The header comment has to say that the mesh is read to its end before the outcome is told, and give the order.

I could leave the function alone and have the caller finish the read before reporting. But every caller would then have to remember to do it. The function already owns the end read for the no-facet case, so finishing the read there keeps one rule in one place.

Edge cases drive the tests. A nan in the first facet with a cut-short later facet, a missing end line, or a last facet in capitals must now be Irregular, because irregular text is said first. A degenerate first facet followed by a second facet without the end line must be Irregular. A degenerate first facet with a nan in the last facet must be Non_Finite, not Degenerate. The cases already in place must keep their outcomes, including the empty file, no facet, collinear, coincident and nan or inf in the first facet with a proper tail.

In the run test CupulaWithoutAFrame I build the collinear first facet and the nan first facet without the end line, so the same prefix can take different tails. For the second facet I use the mesh_testing helpers. Facet_Text gives a proper facet, With_Numbers puts a nan into a vertex (probably the last one), Laid_Out with Capitals gives upper case, and the facet cut before its last "vertex" gives a short one. The old "cut short" case, a nan then a two-number vertex, becomes the nan first facet followed by a cut second facet, still Irregular. I add the four new cases above. The comment has to say the cupula is read to its end and that irregular text is said before a non-finite coordinate. The cilia meshes are still not read and are each reported, and no flat mesh of the duct is left.

Elsewhere, the unit test ACupulaThatGivesNoFrame gets matching cases, and its cut-short vertices gain a proper tail so they are judged on the vertex alone. The shared layouts gain a nan vertex with no end line, expected Irregular, so the layout-driven runs check the order too.